The render tests currently build the whole live detection road inside the test: the trigger detector, the MIDI note trigger, a MIDI output on a virtual port, a loop dispatcher and a fake clock. They then compare the renderer's bytes against what that chain sends. This ties the render tests to the window's internals and their construction details, so changes to the live side break render tests that should not care about it. The render tests should stand alone on generated takes, checking rendered output against expectations worked out by hand.

Right now the render test file has a helper, LiveBytes, that rebuilds the window's whole path for a given set of frames. It sets up TRunFlags, TAudioInParams, TMyMidi, two TMySound, TVumeters, a TVirtualMidiOutService with a "synth" port, a TLoopDispatcher, a TMidiOutput opened on that port, stub IMidiActivityView and ITriggerActions implementations, a TMidiNoteTrigger, a TFakeTickClock and a TTriggerDetector. It cuts the frames into blocks, feeds each block through ProcessBlock, and returns the bytes the port collected. The test KnownBlocksGiveTheBytesTheLiveChainSends checks the rendered bytes against that, and it also checks the live bytes against a literal vector worked out by hand.

So the literal vector already pins the same bytes. The only thing the live comparison adds is a second path through code that belongs to the window: detector wiring, the actions interface, the output service and the dispatcher. Each of those has constructor signatures and interface methods the stubs must follow. If ITriggerActions gains a method, or TTriggerDetector's dependency bundle changes, this render test stops compiling even though rendering itself has not changed. That coupling is what I want gone. The renderer's own parity with live behaviour is probably better covered wherever the shared detection code is tested, not by rebuilding the window in a render test.

I am keeping the hand-worked expectation and dropping the live comparison. An alternative is to keep LiveBytes but make it thinner, for example by reusing some shared factory. That keeps the dependency on the window's types, though, and the point is that this file should depend only on the render side: MidiFile, RenderChain, RenderError, RenderSettings, RenderSource and RenderTake. Once the helper goes, the includes for MidiNoteTrigger, TriggerDetector, midi/MidiOut and the platform/virtual fake clock, loop dispatcher and virtual MIDI out service are no longer needed, and I remove them so the file cannot quietly lean on them again.

In the test body, the TRenderSettings instance and the LoadRenderSettings call existed only to get settings.Controls for the live chain. They go as well, and the WAV write folds straight into the Render call. The rendered bytes are still concatenated from r.messages and compared to the same twelve bytes: 0x9F 127 127 for the clip's note (Sol8 is 127 on channel 16, at full velocity), 0x8F 127 64 for its note-off at the end of block 3, then 0x9F 127 0 and 0x8F 127 64 for the hair above -3 dB at velocity 0. The block 10 sample at -3.0001 dB must still produce nothing. The remaining assertions stay: four messages, with the first at frame block * 1 + 100.

The test is renamed to KnownBlocksGiveTheBytesWorkedOutByHand, because it no longer mentions a live chain. The file's header comment also needs rewording. It currently promises comparison against the live detection road, and it should now say the renderer is checked on generated takes: notes at the hit frames with the live velocities, known blocks to known bytes, and MIDI files whose timing reads back exactly.

What the test has to pin down is unchanged. That means the exact byte sequence, including the velocity-0 edge just above threshold and the no-trigger case just below it, plus the frame positions of the messages. The threshold boundary is the fragile part, so keeping both the slightly-above and slightly-below samples in the fill matters. I should also check whether the build file links this test against the window's sources only for these types. If so, that dependency can probably be dropped too.